Several GUI test fixtures carry their own copy of the same boilerplate. One copy opens a file by scripting the Open dialog and triggering the Open action. Another points the image library's MAGICK_TMPDIR at a private temporary folder during each test, restores the old value afterwards, and checks whether that folder is empty. The copies are near-identical and drift apart, and a mistake in the environment restore would leak into later tests. I want each of these behaviours defined once and shared by the fixtures that need it, with every test behaving exactly as it does now.

Right now this fixture's SetUp saves any existing MAGICK_TMPDIR, remembering both whether one was set (had_tmp) and its value (saved_tmp). It then sets the variable to a QTemporaryDir's path. TearDown either puts the old value back or unsets it, and TemporaryFolderEmpty lists the folder ignoring dot entries. The Open helper pushes a file_scripts lambda that calls selectFile, triggers OpenPicture, processes events and returns the active form. The format-refusal fixture has the same code, and the Open helper also appears in a third fixture.

For the dialog path, I'm putting OpenThroughDialog on AppFixture, since it needs ui and main_form, which AppFixture already owns. Each fixture's Open becomes a one-line forward to it, so existing call sites don't change. For the temporary folder, a base-class member would force the environment change on fixtures that don't want it. I'm using an RAII member instead, testing_support::ScopedMagickTmpDir, which holds the directory, swaps the variable on construction and restores it on destruction, and offers IsValid and IsEmpty. That lets me drop the TearDown override, which only existed for the restore. Member destruction runs after the TearDown chain, so AppFixture::TearDown now runs before the variable is restored rather than after. That ordering probably doesn't matter, but I'll check that nothing in AppFixture's teardown writes library temp files.

The new class has to handle both cases: a variable that was already set and one that wasn't. IsEmpty must keep the old filter, covering hidden files but not dot entries. The existing checks that the temporary folder is empty after a failed operation should keep passing unchanged. A small test of the scoped object restoring or unsetting the variable would pin down the part that used to be hand-written in each fixture.